The caption drawn over the picture goes wrong when a frame repaints nothing. Each redraw blends the smoothed edges onto the previous caption, so they thicken. An old caption also stays on screen after the text is cleared or moved. Each draw should give the same pixels, and a removed or moved caption should vanish.

Today DrawCaption returns early when CaptionText is empty, CaptionPosition is 0, or there is no Parent. Otherwise it renders the text straight onto the host's surface. The renderer anti-aliases edges onto whatever is there, so where the frame beneath was not repainted, each call blends the edges over the last caption's edges. Clearing the text simply skips drawing and leaves the old ink in place. The presented rectangle is also a guess: the advance box plus half the height for italics. That misses descenders that hook left, like a "j".

My fix is to remember where the last caption's ink landed, in FCaptionInk. Before each draw I copy that area back from FPaintBuffer, which never holds the caption, and I do this under the buffer lock. Then I draw only if there is text and a position. I considered repainting the whole control, but restoring just the old ink rectangle is far cheaper.

This needs TTextRenderer::Draw to return the bounds of its ink, clipped to `clip` and the bitmap, and an empty rectangle when it draws nothing. The FreeType renderer has to be updated to match. I present the union of the old and new areas.

The test should check the returned bounds against the pixels that actually changed. It should cover hooks, italic overhang, underline, clipping, drawing past the bitmap's edges, and empty text.